Today the local tunnel and the direct connection behind it both report into one shared trouble signal, so the level-two feed's status shows whatever any tunnel session last went through. Other programs of the user may use the same tunnel, and a refusal or lost connection in their sessions then appears as the feed's own trouble. The feed's status should follow its own connection alone. It still needs the real reason its own session ended: a refusal, or a cleaned closing reason from the service, so that it can show that reason to the user.

Right now `TunnelOptions` carries a `trouble` sender from a `Watch<FeedTrouble>`. The feed start-up creates one watch and hands its sender to the tunnel. Every relay that ends writes into that one slot. The test for hostile close reasons reads the trouble from the watch's receiver and checks that it starts with "Tunnel connection lost: closed by peer: application code 3 (" and that it is fit for a line. A single value like this cannot say which client it belongs to. Once a second local program connects through the tunnel, its failures overwrite or stand in for the feed's.

The feed knows one thing that no other client shares: its own socket's local endpoint. So the tunnel should keep each session's ending reason under the client's address, and the feed should ask only for its own. I'm adding a shared `TunnelEndings` object in place of the trouble sender. The tunnel records a reason per client endpoint, and `take(endpoint)` hands it back. The feed start-up creates one and passes it to both `start_tunnel` and `start_ibkr_feed`, so the direct connection can look up its own socket. I considered keeping the watch and tagging each value with an address. That still leaves a single slot that concurrent sessions overwrite, so a keyed store is the honest shape.

Timing matters most here. The feed notices the end when its socket reads end-of-stream. If the tunnel records the reason after closing the client, the feed can look too early and find nothing. The reason has to be stored before the client is closed. The test should pin this down by calling `take(cl.s.local_endpoint())` straight after `cl.rest()` returns empty, with no waiting. Refusals need the same treatment as lost connections. Each refusal case should leave "Tunnel to ibkr failed: " followed by the warning text under that client's address, and the warning should still be logged as before. The hostile-reason test keeps its checks on the relay's closing line, and applies the same prefix and fit-for-a-line checks to the kept reason instead of the watch.

Other places follow from this. `real_tunnel` and the `start_tunnel` source signature take the endings pointer instead of a `TroubleTx`, and the fixtures' fake tunnel lambdas change with them. Because the feed's trouble is now its own, a ladder can be held back while that trouble lasts. A row that arrives in that window has to be sent once the trouble clears, even if no further row comes. That needs its own test. The drop fixture must also accept an empty ladder after the drop, as well as the single new row.

In this file, the refusal test gets endings in its options and checks the kept reason for each case. The hostile test swaps the watch for endings and reads the kept reason inside the client's scope, while the socket is still open, so its local endpoint is still readable.